Several screens each carry their own private copy of a helper that builds a plain text label with the system font at a given size, a given colour and a clear background. The push-file screen, the hot-file page and the upload selection view each define an identical helper under a different name. The HUD hide and cleanup calls also go through a wrapper name that the controllers no longer share. The goal is one common label builder for the browser screens and consistent HUD calls everywhere, with no visible change in behaviour.

Right now pushLabel in this file builds its UILabel by hand. It sets the text, the font from UIFont::systemFontOfSize, the text colour and a clear background, and then centres the text. The same body appears as hotPageLabel and as SelectionLabel in other views. BrowserSupport already collects helpers that the browser controllers share, so I will add plainLabel there and make pushLabel a thin wrapper. pushLabel keeps the centring because only the push screen needs it. The other two copies go away, and their callers will call BrowserSupport::plainLabel directly. UploadSelectionView will then need to include BrowserSupport.h, and BrowserSupport itself now needs the UIFont and UILabel headers.

For the HUD I will replace ProgressPanel::hide with MBProgressHUDHide and ProgressPanel::removeHidden with MBProgressHUDRemoveHidden in every success and failure path of this controller and in hudWasHidden. I will make the same swap in the folder selection, create-folder and reader controllers, so that no caller of the old names is left. I still need to check that the two MBProgressHUD functions take the same arguments and behave the same as the old ones: hide the panel only if one is live, and clear the held pointer only when the panel that was hidden is ours.

Each label must look exactly as it did before, so it must keep the same frame, font size, colour and clear background. On top of that, the push labels must stay centred, and the hot-file name label must keep its middle truncation, left alignment and three lines. A test should build a label through the shared helper and check each of those properties. It should also check that the push path still sets UITextAlignmentCenter.